The resident test keeps its own copy of the "put an item in the first free slot" helper. The camp test has another copy, and the two have drifted. The resident one takes flags before count, and it quietly does nothing when the character has no room. The resident's Key path is also going away: the panel picks a row from a key and then chooses that row. The tests should exercise that same path. The item-giving helper should be shared and should agree with the camp test's argument order. The goodbye test should still cover 'L', Esc and Back, and it should show that an unknown key matches no row.

Today ResidentTest::Give walks slots 1 through 12 of the roster record and fills the first empty one with item, flags and count, in that argument order. If every slot is full it returns without saying anything. CampTest has its own Give. That one takes count before flags, loops from kFirstItemSlot to kLastItemSlot, and reports "no room". Two private copies with different signatures invite mistakes. A call like Give(1, kHerb, 0, 3) means something different in each fixture.

Both fixtures should use the same shared helper, testing::PutInFirstEmptySlot from support/chara_items.h. I'll keep Give as a thin wrapper so the call sites stay short. I'm changing its signature to (slot, item, count = 1, flags = 0) to match the camp test. That means rewriting the callers. The selling case becomes Give(1, c.item, 1, c.flags). The gift test becomes Give(1, kHerb, 3) and Give(1, kSword, 1, kItemCursed). The expectations stay the same: the herb stack drops to 2 and the cursed sword stays in slot 2. I shouldn't assume the helper's full-slot behaviour matches either old copy. FillSlots is a separate helper and doesn't go through Give.

Resident::Key and PlaceFlow::KeyInResident are going. Key was just RowOfKey followed by Choose, and the panel now does that itself. So the leave test has to do the same thing. For each of 'L', kKeyEscape and kKeyBack, it takes Resident::RowOfKey(key) and asserts the row is non-negative. ASSERT_GE with the key streamed in makes a failure name the key, and it stops the test from calling Choose with -1. Then it expects Choose(row) to return kLeaveResident and the only message to be "立ち去った・・・". The old check that Key('X') returned nullopt becomes RowOfKey('X') == -1. I'll add a short comment saying the test mirrors the panel's key-to-row-to-choose flow.

RowOfKey now hands letter lookup to LineOfKey over kResidentCommands, while Esc and Back still go to the last row. That makes the 'L' case worth keeping: it checks that the shared lookup still finds the leave command by its leading letter. The price change to TradePrice is covered by the existing selling test, whose cases run the sell path through Choose(3).